The HTTP request fuzzer only drives the listener with a simple echoing handler. Arbitrary requests never reach the quote server's own request handler, so its command parsing, host check and reply building go unfuzzed. Every input should also be fed through a real quote server with an empty table, with the server left switched off. That gives the most exposed request path the same coverage as the generic one. The harness must stay quiet and bounded: no error dialogs, and no long waits on one input.

Today LLVMFuzzerTestOneInput runs the decoders on the bytes first. Then, for inputs up to 150000 bytes, it opens a socketpair, sends the data into one end with non-blocking sends, and shuts down writing on that end. It wraps the other descriptor in a TWinshoeSocket and calls ServeRequest on the static echo listener from Listener(). Finally it drains whatever reply came back and closes its end. The quote server's handler, VNServerCommandGet, is installed on VNServer's own listener through OnCommandGet, and no input ever gets there.

I want the same socket plumbing run twice per input, so I am moving it into a helper, Serve, that takes the listener as a parameter. The body stays the same: socketpair, raise both send buffers to 1 << 20, send until done or until a send fails, shut down writing, serve, drain, close. The entry point then calls Serve on Listener() and on a second listener. The second listener belongs to a lazily built VNServer that lives for the whole process. I never call SetActive on it, so it binds no port. I only borrow its configured listener, with the host check and command handler the constructor sets up, and call ServeRequest on it directly. Doing it this way avoids building a second copy of the handler wiring in the fuzzer, which would drift from the real server.

Some things have to be settled for that server. The quote server reports problems, such as a deadlock, through the error report path. Under a fuzzer that path must not try to show a dialog, so I call SuppressErrorDialogs(true) before building it. I also set a 1000 ms RequestTimeout on its listener, so a truncated request cannot stall the run for long. Because the server is static and never destroyed, the member order inside VNServer, with the cache now declared before the listener, does not matter here. The constructor now also installs a net log handler that writes to the program's log, and it probably runs once on first use. I should check that WriteLog does something harmless in a fuzzer process.

The table starts empty, so the inputs exercise parsing, dispatch and the empty-table replies rather than real quote data. That is acceptable for a first step. Seeding the table would need more of the core state than this harness carries, so I am leaving it out for now. The 150000-byte cap still applies to both passes, since each opens its own socketpair with the same buffer sizes.

For the build, the fuzzer target now has to link the streaming quote server and the core error reporting, since I am including both headers. I still need to check that the fuzzer build rules pick those libraries up. To test it, the existing corpus should replay with no crash and no hang, and a valid "/REQ?ENUMPORTS" request should produce an answer from the quote handler rather than the echo.